The code uses several different abbreviated or awkward names for the same things. The reactive library goes by `rx`, the foundation namespace by `fnd`, the test gateway by `gw`, and the shared stores are reached through `shareViewModel()` and `resetShareViewModel()`. These names are inconsistent and hard to read. We want full, uniform names across the app and its tests, with the shared stores reached as `shared()` / `resetShared()`, and no change in behaviour.

In this cell the constructor wires the three buttons' `clicks()` streams into `_power`, `_stock` and `_topic`, using lambdas that take `rx::Unit`. `influenceText` reads `HeadlineStore::shareViewModel().powerMap` to look up the current influence for a news id. It never writes to the map, as its comment says. The problem is naming, not logic. `rx` and `shareViewModel` don't match the fuller names we want: `reactive`, and `shared()` like `DatabaseStore::shared`/`resetShared` and `ScreenFactory::shared`. So here I rename the lambda parameter type to `reactive::Unit` and the accessor to `shared()`. Everything else stays put: the const-reference binding, the empty-id guard that falls back to `map.cend()`, and the `kNoInfluence` return.

This is a project-wide rename, so every caller has to move together. The day-page and headlines-tab tests clear `powerMap` through the new accessor. `FollowedThemeStore` gets `shared()`/`resetShared()`, and `fnd`→`foundation` and `gw`→`gateway` change in the tests too. I'd rather do a real rename than add aliases for the old names, because aliases would keep the confusion alive. The existing tests pin the behaviour: influence lookups, button forwarding and store resets. They should pass unchanged apart from the new names.